When the working copy turns off document-grid snapping for paragraphs with exact line spacing, a report saved with SaveAs carries that change into the file. The saved document should keep each paragraph's grid snapping as the thesis had it, and the working copy should stay unsnapped.

Document::SaveAs builds the filter arguments and calls storeAsURL on the storable directly. Any catch goes through rethrowAsWordError and becomes a WordError. The model now probably turns off grid snapping on paragraphs with exact line spacing, so their lines keep Word's height in layout. That edit lives in the model, so it would be written into the file. I plan to give the model a pair of calls, restoreGridSnapping before the store and releaseGridSnapping after it. Stripping the property in a filtered copy would avoid touching the live document, but the engine stores the model as it is. Both the success path and the failure path must release again. On failure I wrap the release in its own try and swallow its error, so the original store error still reaches rethrowAsWordError. The two model methods and their bookkeeping still need writing in the model's source.

A test should save a document that has exact-spaced, grid-snapped paragraphs and check two things. The file should keep snapping on those paragraphs, and after the save the working copy should still have it off. A failing store, for example to a bad path, should still leave snapping released and raise the usual WordError.